The Wingharbour client window keeps the toolkit's default light colours even when the desktop uses a dark colour scheme, so it looks out of place and is uncomfortable next to other applications. It should follow the desktop's light or dark preference from the moment it starts.

Right now main builds the argument list, constructs the QApplication with a trimmed argc, and goes straight on to the environment handling for WINGHARBOUR_COMMON_APPDATA without touching palette or style. So whatever Qt picks by default is what the user sees, and on dark desktops that is probably a light palette. I want one call, wh::FollowDesktopColourScheme, declared in app/ColourScheme.h, made right after the QApplication exists, because palette work needs the application object and should happen before any message box or window is created. Keeping the logic in its own app module rather than inline in main lets other entry points reuse it.

The helper itself still has to be written, along with its build-system entry. It probably needs to track scheme changes while the client is running, not just read the scheme once at startup, and it should do nothing harmful when the platform reports no preference. A test should pin down that, with a dark scheme reported, the application palette ends up dark, and that with no preference the default palette stays.